A home coordinate that is not a real point on the globe can still get through. The old range test lets NaN pass, and a saved home file is not range-checked at all, which can send the map's loops spinning. Typed, geocoded and loaded coordinates should all follow the same rule.

SetupView::parseCoordinates rejects a point only when std::abs of the latitude is over 90 or of the longitude is over 180. That form accepts NaN, because every comparison with NaN is false. So if parseDegrees or a geocoder reply ever yields NaN, it is accepted as a valid coordinate. Geocoder::decode repeats the same check and has the same gap, and HomeLocation::fromJson checks only the JSON types. I want one rule, written as inclusive "within range" comparisons so NaN fails each of them. It belongs on HomeLocation as a static isValidCoordinate, used here, in the geocoder and in fromJson, rather than three copies that can drift apart.

The bounds stay inclusive at ±90 and ±180, and infinities are refused. A test should pin these down. The exact edges must be accepted, values just past them refused, NaN refused for either coordinate, and infinity refused. A stored home with a latitude of 91 must fail to decode.